Several test sources no longer match the project's formatting style. Their include blocks are out of order, and some lines run past the column limit: long table entries, long assertions, and nested builder calls. That makes reviews noisy, because anyone who runs the formatter on these files gets unrelated churn mixed into their own work. These tests, including the player and spawn placement test, should be brought into line with the configured style. Running the formatter over them afterwards should change nothing. What the tests check and how they behave must stay exactly the same.

In the player and spawn placement test, the includes list TBKNBT.h before TBKListTag.h, which breaks case-sensitive alphabetical order. Two entries in the cases table pack all six initializers onto two long lines each. The check on each float of "Pos" is a single EXPECT_EQ that probably runs over the column limit. Nothing here is a logic problem; the file just drifted from what the formatter produces. The other test sources have the same drift. Their main header, such as TBKWorldMap.h or TBKSubChunk.h, sits in the middle of the include list when the style probably wants it first in its own block. They also have mis-indented nested subChunk and layer calls, and a brace-initialized Block vector that packs several elements per line.

I'll run the project's formatter rather than re-wrap by hand. Hand-wrapping would likely disagree with the tool on small points, and the next run would churn the files again. For the cases table, this means an entry that doesn't fit on one line gets one initializer per line. The short entries, "the spawn" and "refused", stay on single lines. The long EXPECT_EQ breaks after its first argument and aligns the expected value under it. In this file's include block only the order changes. WorldReader.h stays where it is, and TBKListTag.h simply sorts ahead of TBKNBT.h.

The main risk is an accidental semantic change while touching aggregate initializers. Every case keeps its fields in the same order: name, the bool, the lambda, the expected string, refused, and position. The entries that leave out trailing fields still rely on defaults. No test needs to be added. The existing tests should pass exactly as before, with the same positions, write strings, and refusal results. The real check is that running the formatter again over these files leaves them unchanged.